When the application is started with a project file named on the command line from the application folder itself (for example "cd survey && lodrex synthetic.fbp"), start-up first moves project files out of the application folder into the "Project" folder. It then looks for the project where it was named, finds nothing, and warns "Unable to find project file". The user wanted that project, and it is still there, only moved. It should open from its new place with no warning. A project that could not be moved should still open where it is.

StartUp calls MoveProjectFilesToProjectFolder on applicationFolder_ and shows the move log. Only afterwards does it resolve arguments.front(): it joins a relative name onto the application folder, checks is_regular_file, and otherwise warns. Those two steps are out of order. By the time the name is resolved, a file named "synthetic.fbp", "./synthetic.fbp" or by its full path inside the application folder has already been moved into "Project", so the check fails.

I will resolve and lexically_normal the named path before the move and record whether it was a regular file then. After the move, if it existed before and does not exist now, I redirect to the same filename under kProjectFolderName. I only do that when the file's parent is fs::equivalent to applicationFolder_ and the moved file really is a regular file there. The move only touches the application folder, so a project that vanished from anywhere else is not ours to redirect. I rely on the before-and-after existence check rather than searching the move log's strings, because the log's format is meant for display. The path comparison uses the equivalent check, not string comparison, because "./" forms and absolute forms must all match. Later, the open uses the resolved name, and the warning still quotes the argument as the user typed it.

If a file of the same name is already in "Project", the move probably leaves the original in place. It still exists, so no redirect happens and it opens where named. The test should cover the three spellings, check the project path and status text, expect exactly one move-log entry and no messages, and cover that blocked case.